Error messages that mention a name build their quotes by hand in several places, and they do not all do it the same way. The "declared twice" message puts the raw name in quotes, while the others pass it through the printable form first. I want every quoted name in these messages formatted one consistent way, so the wording stays uniform and future messages cannot drift apart.

Right now `unknown_name` and the "is not a name" error in `parse_variables` each build a quoted string by concatenating a quote, `printable(name)` and another quote. The duplicate-declaration error concatenates quotes around `earlier` directly, with no `printable`. In practice this makes no visible difference, because `earlier` has already passed `ci::is_name`, so it holds only letters, digits and '_'. It is still a third copy of the same formatting, and it breaks the pattern. I'll put the quoting in one small helper that wraps `printable` in single quotes, and call it in all three places. That is better than adding `printable` to the third site, because it leaves one place that decides how a name is shown. I still need to check whether such a helper belongs in this file or already exists alongside `printable`. While I'm in `read_run`, I'll look up the variable by the single character `text[i]` instead of cutting a one-character substring. That needs a `find` overload on `ci::Variables` that takes a char, and I have to confirm it exists or add it, with the same return values as the string version.

The resulting messages should be identical to today's. Tests should pin the exact text of the unknown-element message, "'x' is declared twice" style duplicates, and the not-a-name error for input with an unprintable character, so the escaping inside the quotes is shown to still apply.